The HTTP session TLS test builds its own HTTPS server by hand. It generates a self-signed certificate with raw OpenSSL calls, starts an httplib SSL server on its own thread, and stops it itself. Every other test gets these things from the shared loopback test server: binding, threading, a widened backlog, keep-alive settings and clean shutdown. The TLS test gets none of them, and no other test can get an HTTPS endpoint without copying the same code. The shared loopback server should be able to serve HTTPS from a self-signed certificate, and the TLS test should use it.

Today the test file has its own certificate helper. It generates a P-256 key and builds a version-3 certificate with CN "qv loopback" that is valid from an hour ago to a day ahead. The certificate carries a subject alternative name for 127.0.0.1 and localhost and is marked CA:TRUE, so it can act as its own trust anchor. The helper writes the certificate and key as PEM files into the temp directory. The test then builds an httplib::SSLServer from those files, binds it to any port on 127.0.0.1, starts listen_after_bind on a std::thread, spins until is_running, and at the end calls stop and join itself.

That manual lifecycle has a real weakness. The test body uses ASSERT_TRUE inside its scoped blocks. If one of those fails, gtest returns from the function before stop and join run, and destroying a joinable std::thread calls std::terminate. The whole test binary dies instead of reporting one failure. The hand-built server also misses what the shared LoopbackServer sets up. It has no widened backlog, no 32-worker pool, and no one-request-per-connection keep-alive setting. The shared code notes that without that setting an idle connection held by the never-destroyed shared session would keep a worker busy, and so stop(), until the keep-alive time-out.

I plan to move the certificate generation into a test support module unchanged in substance and give LoopbackServer a constructor that takes the generated files. Inside the loopback server, the Server wrapper that exposes svr_sock_ to widen the backlog becomes a template over its httplib base, either Server or SSLServer. A small factory binds it to an ephemeral port on 127.0.0.1 and throws if the server is invalid or cannot bind. Impl then holds a unique_ptr to the httplib::Server base plus a scheme string. Shared setup moves into a start step that both constructors use. I could instead keep a TLS-only server in this test file or subclass SSLServer here, but that would duplicate exactly the lifecycle code the loopback server already gets right. Routing through the existing serve handler also keeps the route API uniform.

One edge case is the warm-up request the loopback server sends to settle httplib's method table for the thread sanitizer. It uses a plain httplib::Client, which cannot speak TLS to this server. So the warm-up runs only when the scheme is "http". The TLS server skips it. That is acceptable for one test, but the sanitizer concern probably still applies there and is worth keeping in mind. url() must build the address from the stored scheme, so this test gets an https address.

In the test itself the route becomes a LoopbackServer handler that sets res.body to "secret". The old handler set a text/plain content type. I still need to check what content type the loopback response defaults to, though the test only looks at the body. The OpenSSL, httplib and cstdio includes leave this file, and the certificate helper's header comes in. The support library's build target probably needs to link OpenSSL now.

The test keeps pinning the same behaviour. A session that trusts only the system store fails verification against the self-signed peer. A session given the certificate as its extra CA file succeeds and reads "secret". A session pointed at a missing CA file fails with an error that names absent.pem. With the server's destructor handling shutdown, a failing assertion now reports cleanly instead of aborting the test binary.